Exporting the statistics data file to CSV goes through the row-by-row writer. That writer builds a string for every cell and writes to the device once per line, so exports of around a million records are slow. I want these large exports to run much faster. The bytes written must stay exactly the same, including quoting, the formula guard, the spreadsheet byte order mark and number formatting.

Today CsvWriter writes rows only through writeRow, which takes a CsvRow of QString cells. CsvCell::number decides whether a cell counts as a number with a QRegularExpression, and each row becomes its own QByteArray that goes to the device in a separate write. For the period-records export, that means a QVariant and a QString for every cell and one write for every line. Rather than tune writeRow, I'd add typed calls that take UTF-8 bytes directly: null, integer, real and text. They append to a pending buffer, and endRow hands the buffer to the device once it passes a block size. That way the export can feed SQLite values straight in.

The output has to match writeRow byte for byte. That covers the BOM before the first cell in Spreadsheet form, commas between cells, quoting when a cell holds a comma, quote, CR or LF, doubled quotes, and the apostrophe guard on text that starts with a formula character but not on numbers. An infinite real is not a plain number, so it is written as text. A row with no cells still has to produce a line and the BOM. writeRow must flush first so that lines stay in order, and CsvFile::commit must flush rather than only checking ok(). A test should write many rows through both paths, past a block boundary and in both forms, and compare the bytes.